When one open request (a desktop open or a command-line launch) contains names that are not local files as well as files that fail to open, the user currently gets two separate error messages. The request should instead produce one message that lists everything it did not open.

Today the app's `on_open` and `on_command_line` collect names that are no local file into `refused` and show them right away through `showRefusedFiles`. Only after that do they call `openFiles` for the remaining urls. `openFiles` reports its own failures afterwards through the batch outcome. So a mixed request produces two dialogs. On a remote command line, the `finish` callback prints `refused` and `outcome.failures` in two separate loops.

The simplest fix is to let `openFiles` take the refused lines and seed `batch->outcome.failures` with them. The refused names then lead the request's failures, and the existing reporting shows a single message. Merging on the caller side after completion would mean recreating the batch's message logic, so seeding the batch is the better option. With that change, `showRefusedFiles` and the separate print loop can be dropped.

One edge case needs care: a request where every name is refused and there are no urls. `on_open` must still call `openFiles` when `refused` is non-empty. `on_command_line` now always calls it, so `finish` still runs and can set the exit status. Probably `makeBatch` settles an empty batch right away, but that still needs a look.

Tests should check that a mixed request yields one message with the refused names first, that an all-refused request still reports and exits with status 1, and that a remote terminal gets each line exactly once.